Joining a list of documents with a separator allocates and manages references one step at a time. The join builds element <> (separator <> rest) from nested cat calls for each element. For a const list, every element and the separator have to be copied, and any allocation failure partway through one step has to unwind cleanly. We want each fold step to cost less for const inputs, to leave nothing half-built if memory runs out, and to produce the same document as today.

At present foldAround walks the list backward. Each step it calls makeCat(element(ds, i), makeCat(separator, std::move(acc))). Two pair nodes are built in sequence, and temporary Doc handles for the element and the separator are created and then moved into them. For a mutable list I can simply move ds[i] into the outer cat and keep using makeCat. For a const list I want a dedicated helper, makeSeparated. It first reserves both PairNode slots with allocateNode. If the second allocation throws, it frees the first slot and rethrows. No reference has been taken or handed over by then, so there is nothing else to undo. Only after both slots exist does it retain the separator and the element and construct the nodes in place.

To construct those nodes in place from raw pointers, PairNode needs a constructor that adopts existing references to NodeHeader pointers. Either pointer may be null, and a null pointer counts as flatStable and unstyled. The flags must match the Doc-based constructor, so flatStable applies only to Cat. Rest is handed over through disown, so its reference moves into the inner node without a retain. I still need to confirm that disown exists on Doc with these semantics and that allocateNode and freeNode pair correctly with NodeStorage. Tests should check that the joined structure and the flat/unstyled flags are unchanged for const and non-const lists, and that reference counts on the separator and elements balance. An injected failure on the second allocation should leak nothing.